The appliance panel is awkward for anyone not using a mouse and an English number format. In a locale whose decimal mark is a comma, a load or length typed as "1,5" is rejected as not numeric. The panel's controls have no access keys. Assistive tools get nothing that says which unit a load, length or pressure box is in. Numbers should be accepted in the user's own decimal format. Every control should be reachable from the keyboard. Each box should carry its unit in a form a screen reader can announce, and that unit should change when the unit system or pressure unit changes.

Right now `ValidateInputs` takes `txtLoad->text().toStdString()` and `txtLength->text().toStdString()` and passes the raw text to `IsNumeric`. Whatever decimal mark the user's locale uses goes straight into a check that probably only accepts a point. A German user typing a normal value gets "Load and length must be numeric...". `StoredQuantity` in the shared panel helpers reads the box text the same way before converting units, so a value that somehow got past validation would still be misread when it is stored.

I'll add one shared reader in the shown-values helpers. It takes the line edit, asks `QLocale` for its decimal point, and normalises the text through a core routine that is given that separator. Both `ValidateInputs` and `StoredQuantity` will go through it, so the check and the conversion can never disagree. If the locale's decimal point isn't a single ASCII character, the reader falls back to '.'. The core routine works on narrow strings, and it's better to keep the old behaviour than to pass it a byte that only belongs to a multi-byte character. I still need to look at how `NumberTypedWith` handles text that already uses a point, or that mixes grouping marks with the separator. Parsing with `QLocale::toDouble` here would have been quicker, but it would split parsing away from the text-based `IsNumeric` and `ConvertUnits` path that the rest of the code relies on.

For announcing units, `SetPressureUnit` only gets a caption string today. Both callers turn a `PressureUnit` into a caption first, so the actual unit is gone by the time the labels are set. I'll have it take the `PressureUnit` itself and get the caption inside. That way it can set both unit labels and also hand the unit to a helper that describes the pressure result boxes. `SetUnitLabels` will describe the load and length boxes for the unit system, then pass the system's pressure unit on. `ShowPressures` will pass `texts.unit` straight through. The header needs a forward declaration of the `PressureUnit` enum, next to the existing one for `RunPressureTexts`.

The constructor will give access keys to the whole panel after `LayOut`. The supply panel gets the same treatment, so the keys come from one shared helper and not from hand-picked ampersands. I'm also taking the loop that makes `txtPressureDrop` and `txtDeliveredPressure` read-only and unfocusable out of `LayOut`. These are still results and should stay read-only, outside the panel's enabling. Before I drop the loop, I have to confirm that one of the shared helpers now applies that. If none does, the boxes would become editable and focusable, which would be a regression.

Tests should cover these cases:
- Under a comma locale, "1,5" passes validation and is stored as 1.5.
- Under a point locale, "1.5" behaves exactly as before.
- A locale with a non-ASCII decimal mark falls back to '.'.
- The unit descriptions on the load, length and pressure boxes change when the unit system switches or pressures arrive in a new unit.
- Access keys on the panel don't clash.
- The result boxes are still read-only and out of the tab order.